The ShareActions::CopyAs note and several other spots (a picture-rendering declaration, the CLI invocation fields and charset messages, and the share tests) do not match the project's formatting style. Reformat them so the tree stays uniformly formatted and style checks pass, with no change in behaviour.

In CopyAs, the note passed to editor->ShowNote is a nested ternary. It picks one of three translated messages, depending on whether the shared glyphs differ between the as-written and as-kept forms, and on asWritten. Today its operands are aligned against the opening parenthesis of ShowNote. That leaves the middle branch's .arg(tr(name)) wrapped onto its own line, and the layout differs from what the formatter produces. I am moving the whole ternary onto a fresh indented line after ShowNote(. The middle message then fits on one line with its .arg, and the last branch keeps its split literal with .arg underneath. The strings, the conditions and the order of the branches all stay exactly as they are.

The same formatting pass touches other files. It re-wraps a NamePicture declaration, realigns the trailing comments on the Invocation fields, sorts the includes, and re-wraps the Say, SceneOf and test-table expressions. It is probably simplest to run the formatter over the tree rather than edit each spot by hand. Nothing functional changes, so the existing TestShare cases should pass unchanged. In particular, the check that the clipboard text matches ShareText for each format and asWritten combination must still hold.